The report preview test that checks the PDF save dialog proposes the last-used folder drives the modal file dialog with its own hand-rolled polling timer. Other dialog tests repeat the same watcher by hand. The watching logic should be shared so these tests stay short, consistent and easy to fix in one place.

Right now the SavePdfProposesTheFolderLastUsed test builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog, returns early if there is none or it is not visible, then stops itself. After that it reads the selected file, records the proposed folder and name, and either fills in a destination or rejects. The same poll-cast-stop pattern appears in the ScreenFit message-box test, which also needs its own "examined" flag. I'm moving this into a shared testsupport::Vigia template, typed by the dialog class, that hands the callback a reference to the visible modal dialog. That lets me drop the QTimer include and the explicit start() call here.

The callback body keeps its logic. I just bind arquivo to the dialog it receives, so the rest is untouched. The watcher probably has to start when it is constructed and stop itself once it has fired, since nothing else starts it now. In the message-box test a count of firings, vezes(), replaces the hand-kept flag. The tests should still show that the dialog was seen exactly once.